The "Cal. Área" command of the parcel window does its own cleanup, checks and formatting. The building window, which is being ported, needs the same command and must behave identically. Both windows should share one behaviour so they cannot drift apart.

Right now TFParcelgen::BBCalcularClick does everything itself. It calls limpiaCoordenadas on MX and MY, and it refuses with kPocasCoordenadas when either list has fewer than 3 entries. It refuses with kDistintasCoordenadas when the counts differ. Otherwise it writes CalculaArea, formatted with formatGeneral using the locale's decimal separator and cut by redondeaCadena to 4, into ESup. TFGMLEdif now has its own MX, MY, ESup, formato and a BBCalcularClick, and copying those lines into it would invite divergence.

I'll move the sequence into the geometry module as a free function. It takes the lists, the NumberFormat and the Ui, and returns an optional string: empty on refusal, after the message is shown. Passing Ui keeps the messages in one place. Returning a value rather than writing into a form keeps the function independent of either window, and a forward-declared Ui in the header avoids pulling the UI into geometry's interface.

The check order must stay the same: too few lines is reported before a count mismatch. On refusal ESup must stay untouched. The lists are cleaned even when refused, since the function mutates them as the old handler did.

A test should pin down the 3-line minimum, the count-mismatch message, an unchanged ESup on refusal, and four-decimal output with the locale separator.